The feeds manager hands out writable records. Its lookups, searches and add operations all return mutable pointers. Any caller can change a field or a list directly. Such a write is not reported to observers and not counted, so the library, the panes and the unread/total counts silently fall out of step until the next load. The header only asks callers to treat the fields as read-only. I want records handed out read-only, so that outside the manager a change can only happen through the reporting operations. Stores that build a model from disk, and tests, still need a way to write raw records.

Today GetFeed, GetFeedSource and GetGroup are const member functions that return non-const pointers through LookupAs on m_storage. The searches return mutable pointers too: FindGroupOfSource, FindParentGroup, FindRootGroupByName, FindSourceByTitle and FindSourceOfFeed. So do AddSource, SubscribeSource, AddGroup, ImportSource and the Adopt functions. NewFeed, NewFeedSource and NewGroup are public as well. The header admits that a field written directly is neither reported nor counted. It says tests build models that way and the program never does. Nothing enforces this, so a stray write in a pane would desynchronise counts and observers without any error.

The root cause is that the read path and the write path are the same functions. I want the public lookups and searches to return const pointers. The operations inside the manager still need mutable access, so I'll add private editors, EditFeed, EditSource and EditGroup. These are const members that return mutable pointers, the same shape the old lookups had. The public getters then just forward to them. The searches keep their walk logic but return const. Where an operation gets a record from a search and has to mutate it, I'll wrap the result in a small Writable helper that strips const. This covers DeleteGroup, MoveSource, UnlinkSource, UnlinkGroup and InstallWelcomeSource. Since the helper can only be used inside the manager, the const guarantee still holds for everyone else.

There are other options. I could make the fields private and add setters, but that would touch every reader of the records across the project. It would also duplicate the existing operations, which already do the reporting. I could also write a second, non-const set of searches, but that doubles the walk code for no benefit. Returning const and keeping the mutable editors private is the smallest change that lets the compiler catch unreported writes.

Some details need care. HasSourceWithUrl, CapabilitiesOf, CanMoveSource, CanMoveGroup, Counts and SourceListing are const members that will call the editors. That works only because the editors are const members themselves, so I'll keep them that way. SourceListing still returns a mutable source for internal use. InstallWelcomeSource uses AddGroup's result, which becomes const, so that call needs Writable too. InterpretSource compares EditSource(id) with &source, and I'll keep that pointer comparison exact. ApplyRetention dereferences EditSource's result without a null check, as it does now. I'm leaving that behaviour as it is rather than changing semantics in a type-only pass.

Other code has to move along with this. The creation functions leave the public interface. The Adopt functions return const. The header comment should say that records are handed out const, and that building code writes through a separate writer. The stores that read the classic file and the library, and the tests that set fields directly, probably need that writer. Its writes stay unreported until the next load or RebuildIndexes, and the layer check should keep it out of other folders. Two const accessors for the root group list and the storage will probably help those readers. Every caller that stored a mutable pointer from these functions still needs a look.

For tests, the key property is at compile time: writing through a pointer from GetFeed or FindGroupOfSource must no longer compile. Behaviour should not change. Renaming, moving, marking read or starred, and deleting should still produce the same change reports and counts. Building a model through the writer followed by RebuildIndexes should give the same counts as before.